The column file that stores how the document list's columns are arranged needs firmer handling. Reading it and writing it back should give exactly the same bytes. Headings longer than a short text allows, such as one of 300 bytes, must survive. Files that use the long length form even for short texts must still read. When the arrangement dialog opens a damaged file, it must not fail hard. It should offer one empty row, say what is wrong and name the file, and leave the file untouched. Users should be able to keep editing instead of losing the dialog or their file.

Today `readColumnFile` and `writeColumnFile` read and write the column file. Malformed input throws a `FileError` whose message names the file, and the existing malformed-file tests cover that. Nothing yet checks that a file read and written back is unchanged. Nothing covers texts beyond the short length form, or what the arrangement dialog should do when the file is broken. The main window is also moving its document list onto a new setup path, so the column arrangement is about to matter more. I want the file format and the dialog's loading behaviour pinned down before that work goes on top of it.

For the format, a byte-exact round trip is the strongest check. I read a fixture, compare the rows with what I expect, write them to a temporary `Tab.dat`, and compare the bytes with the source. One fixture holds the usual short texts from `sampleColumnRows()`. A second holds a heading of "Überschrift " plus 288 'ä'. In cp1252 that is 12 plus 288 bytes, so 300 bytes, which forces the long length form. I also want a third fixture that stores the same short texts in the long form. It only has to read to the same rows. It cannot round-trip byte-exactly, because the writer will choose the short form, so it gets its own test without the write-back. I still have to create the fixtures `tab_short.dat`, `tab_long.dat`, `tab_long_form.dat` and `tab_bad_length.dat`, and then check that the writer really picks the form by length.

For the dialog, I keep `readColumnFile` strict. Its exceptions are what the malformed-file tests rely on. The obvious alternative is to catch the error inside the dialog widget, but that ties the behaviour to UI code and makes it awkward to test. Instead I put a small loading step next to the column file code, in a column arrangement unit. It returns the rows together with a message. On failure the rows are a single empty `ColumnRow` and the message explains the problem. The dialog then only has to show the message and present the rows, and the formats test can check all of this without any widget.

The edge cases decide what the message looks like. A file whose length byte is wrong must produce a message. So must a file cut off after its first row, which I take as the first 20 bytes of `tab_short.dat`. In both cases the message starts with "Die Spaltendatei" and contains the full path, so the user knows which file is meant. An empty list, the bytes 0x01 0x00, is not an error. It still yields one empty row, because the dialog needs something to edit, but the message stays empty. A missing file probably deserves the same quiet treatment, but that still needs a look against how the dialog handles it.

Loading must never write. A tempting fix is to "repair" the file by saving the empty arrangement straight away. That would destroy whatever the user might still recover by hand, so the test asserts that the bytes are unchanged after loading and that the last-modified time is the same as before. That is why `QFileInfo` is needed in the test.

The test therefore parametrises on content and the expected start of the message. It writes the content into a temporary directory and calls the loader. It then checks four things: the rows equal a list with one default `ColumnRow`, the message is empty or starts with the prefix and names the path, the bytes are unchanged, and the modification time is unchanged. `ColumnRow` lists have to work with `QFETCH` and `QCOMPARE`, which probably means they need equality and a metatype registration. I should check both.